When the fee home's balance request fails, the resident is left looking at a blank page with nothing to explain what happened. This applies when the server refuses the request, when it answers with status 500, and when the reply has an empty body. In each case the home should show an error HUD with a message. Where the server gave a reason, that reason should be the text. The message should then clear on its own so nothing keeps blocking the screen.

The balance request to /1.0/balance/advanceFee already has one failure handled: a body that is not a list shows a network error. The other failure paths apparently end with the page bare. I suspect the error path hides the loading HUD rather than turning it into an error mark. It probably calls hideLoadingWithErr, which only acts when a HUD is already up, so by the time the reply arrives there may be nothing to turn. My fix is to make the error call say its message even when no HUD is showing. I'll keep the success mark depending on an existing HUD. Hiding a spinner must still leave an error mark standing. That is an app-wide behaviour change, so the HUD tests have to pin it down too.

The new test runs three cases in a loop. A refusal with "余额查询失败" must show that exact text. An empty body must show BaseHttpClient::kEmptyBody. A 500 only needs some non-empty text, because the exact wording there is not mine to fix. In every case the HUD must reach the Error state and be gone after the clock advances 2 seconds. Between cases the test dismisses the home, settles, and clears recorded requests so the next request is waited for cleanly.